The probe directives in a program's comments, such as "(PROBEFILE …)" and "; probefileformat …", come out lower-cased in their arguments as well as their names. On Linux, a path like Scans/Probe_Run1.TXT becomes scans/probe_run1.txt, which is a different file or a folder that does not exist, so probe results are lost or land in the wrong place. The line format's literal text is lower-cased too. The directive names should still match in any case, but the file name and format should be used exactly as written.

Today the directive handling lower-cases the text it reads. The probe-file tests even work around this: SetUp lower-cases the temporary Folder path so the directive's output lands where the test expects it, and LineFormatFillsPlaceholdersWithoutSeparators overwrites ProbeFileFormat by hand after compiling, with a comment saying the directive gives it in lower case. So ProbeFileName and ProbeFileFormat never carry the user's casing. The cause is probably that the comment is lower-cased before the directive names are matched, and the argument is then cut from that same lower-cased copy.

I want the name match to stay case-insensitive, because "(ProbeFile …)", "PROBEFILE" and "probefileformat" should all work. The argument should come from the original text instead. Lower-casing is fine for recognising keywords, but a path on a case-sensitive file system is data, not a keyword. The format's own text, like "X=" and "Y=", is also data. Placeholders already seem to be read without regard to case, since %y is expected to fill Y. Keeping the format's text as written therefore should not break formats written in lower case, though I still need to look at how the placeholder lookup treats case.

In this file I drop the lower-casing of Folder in SetUp. The tests should now pass with a temp path in its real case, and that exercises the file-name part of the fix. The by-hand assignment of ProbeFileFormat becomes an EXPECT_EQ that the directive itself yields "%X;%Y;%Z;%G". The parser test of ProbeDirectivesAreTakenFromComments elsewhere changes too: it should expect "Out.TXT" and "X=%X Y=%y" rather than the lower-cased forms.

A new test, MixedCaseNameAndFormatAreKept, should pin down the behaviour end to end. It creates a mixed-case subfolder "Scans" and compiles "(PROBEFILE …/Probe_Run1.TXT) ; ProbeFileFormat X=%X Y=%y;". It then checks that ProbeFileName equals the path exactly and ProbeFileFormat equals "X=%X Y=%y;". After one probe result it saves and reads back "X=10 Y=20.5;" from that exact path. Finally it asserts that the lower-cased path does not exist, so a stray write to the wrong file would be caught. That needs <cctype> for std::tolower, which the test now uses directly. The upper-case directive names in the new test also cover the case-insensitive match on the keyword side.